Pull in the gzip stream reader still accepts a null output buffer and silently discards the bytes it consumes. That drop mode appears to have no remaining use and makes the contract looser than it needs to be. Pull should always copy into a real buffer, and its comment should say so.

Right now Pull hands out up to n bytes from the current piece. It guards the memcpy with a check on out, so a null out quietly skips the copy. The member CRC, the member length and the taken offset still advance, and the comment advertises this drop behaviour. I don't think any caller still depends on skipping content this way. That needs a check across the project before I drop the branch. If some skip or seek path still passes null, it has to switch to a scratch buffer or its own loop first.

I'll make the memcpy unconditional and reword the comment so it only promises to copy up to n bytes and return 0 once the content has ended. The CRC and length bookkeeping and the loop over pieces stay the same. A test should read a known gzip member through Pull in small chunks. It should check that the bytes match, that the CRC check passes, and that the final call returns 0.